"Nowa Postać" (New Character) currently only reloads the options file and reports if it is missing; no character appears to get created. It should open the character creation window, titled "Postać", with the race preselected from the default race in the options just reloaded. This way a default changed in the ini file while the program runs shows up in the next new character.

Today OnNowaPostac reloads the options file named by Opcje().FileName(). When abc.ini is missing it shows a message, and when the file exists it updates Opcje().m_rasa (to 5 in the test) without showing any message. The command should also open a modal "Postać" window. Its race combo box has to start at the race index that was just read, not one cached at start-up, so I build the window after the reload inside the same handler. A missing file should still open the window, using whatever defaults Opcje() holds, because the user asked for a new character. That means the message and the window both appear in that case, and the first test call checks the window title. The window is modal, so the test needs WhenModalShown to inspect it and close it, or the call would block. I probably also need to check that the other reloading commands (OnLosowanieSkarbow, OnOpcje) do not open a "Postać" window by mistake.

The test should pin down two things. The window title must be exactly "Postać". A QComboBox named "rasa" must show currentIndex 5 after the file sets rasa=5. The combo box needs that object name so findChild can find it. It must also list at least six races, or index 5 cannot be selected. I keep the existing assertion that no message is shown when the reloaded file exists.